A sync run can overwrite or delete the local copy of a link's data without the user ever being asked. This happens when the server forces a slow sync, after an anchor or identity change, or when a run would carry out deletions. Nothing keeps a copy of the local items first, so a bad run cannot be undone. Before such a run, the user should decide. A silent run should leave those links unchanged, report them as waiting for a decision, and give a distinct headless exit status. The local items should be saved before the first local change.

CSyncRun does all the per-link work itself today. SyncDatabase, RunExchanges, SendLocalChanges, CollectChanges, RestartAsSlowSync, SaveLinkResult and the follow-up session are all its methods. Its members carry the state of whichever link is running: mSentEntries, mPendingEntry, mSentChanges, mJournal, mResumed, mTexts, mHeldBack, mNewAsReplace, mFollowingUp and mSlowSession. Each of these only means something while one link runs and has to be reset between links. The slow-sync guard and held deletions would add more decisions and more such state, so I want the per-link work out of the run class first.

I will move that work into a link session type in engine/LinkSession.h. Each link's run owns its state there, and the state dies with it. The run keeps only what lasts across links. The session needs a few things back from the run, so CSyncRun implements a narrow LinkSessionHost interface: SetLinkStatus, CancelCheck, MakeSessionServices, Checkpoint, and reading and noting the refused calendar filter. mServerRefusesFilter stays on the run, because a refusal by the server should hold for the rest of the run, not just one link. I use private inheritance so that none of this becomes public API of the driver, and I mark the class final. I considered adding the guard as more members and branches on CSyncRun, but that would grow a class that is already mixing run-level and link-level concerns.

For the snapshot, Services gets a LocalWriteObserver pointer. The session tells it once, right before its first local change: a server item written or deleted, items removed by a refresh, or deletions refused. When the pointer is null, the run falls back to its own SnapshotBeforeLocalWrites, which saves the link's local items through LocalSnapshots. mSnapshots is built from mConf, and it is declared after mConf, so initialization order is fine. The observer may throw. That has to fail the link before anything local changed, not halfway through, so the session must call it before the first write and not after. Links that never write locally take no snapshot.

A link waiting for the user is neither a failure nor an item error. This covers a slow sync that did not run and deletions that were held. SyncRunOutcome gets linksNeedingDecision. Completed() stays as it is, but Succeeded() also needs that count at zero. HeadlessSyncRun::ExitStatusOf must rank the outcomes: a failed link outweighs a decision, and a decision outweighs item errors. That ranking gives the waiting state its own status.

The session pieces come from other files. A slow sync that is not run ends through the protocol layer's EndWithoutItems. It sends an empty Sync and refuses whatever the server sends, answering up to 50 messages. Held deletions come from CChangeLog::DropDeletions, which returns the dropped keys so they can be kept pending. It also resets the deletion count and cursor, so the session must call it before anything is sent.

Several existing tests relied on a server-forced slow sync running silently: the stale-anchor habit test, the download-only driver test, the fault fixture and the new-identity test. They need the guard turned off explicitly. The run test for a 508 reply should now pin down the question itself. It should be asked exactly once, marked as asked by the server, with 3 local items and 3 at the last sync, and with Merge answered the two sessions should follow as before. A program test should fix the exit-status ordering from zero through item errors, the decision status 6, and failure.